The engine test sources cannot be built together in a combined (unity) build. File-local helpers, fixtures and statics live in anonymous namespaces that merge once several sources share one translation unit. File-scope using-declarations and tests left outside those namespaces also leak or collide. Each test file should keep its names private to itself in both normal and unity builds, with the same tests running as today.

Today this Remove test file opens an anonymous namespace for its fixture and helpers, closes it before the first TEST_F, and reopens it further down for the notice-and-refresh tests. The using-declaration for testsupport::EngineAccess sits at file scope. That works while each source is its own translation unit. In a unity build, though, every anonymous namespace in the batch is the same namespace, so identically named helpers or statics across test files clash. The using-declaration and the gtest-generated classes outside the namespace also spill into neighbouring sources. I'll nest a namespace named by the PLEXAR_UNITY_ID macro inside the anonymous one, so each file gets its own scope. I'll move the using-declaration into it and wrap the whole file, tests included, in one continuous block, not the current split.

The same treatment goes into every engine test file, including those that also split their namespace. I still need to confirm how the build defines PLEXAR_UNITY_ID per source. If it is left undefined, it just names an ordinary namespace, so non-unity builds still compile. Test suite and test names still have to be unique across the binary, and this does not change that. The check is that the tests build with unity batching on and off and the same set runs.